When the data overview's Close is pressed while a working frame such as the preferences or the study setup is open, that frame's panel goes away, but the frame can still count as the open working frame. Opening "Data Settings" afterwards can then leave more than one working frame on screen, or none that the router knows about. Close should take along any working frame whose panel it hides. A frame in a panel that stays on screen, like the device configuration, should stay open. "Data Settings" must then always show exactly one setup frame, so the window and the router agree.

Today each frame is made in its topic's Create...Frames and placed in its panel there, with AddFrame followed by hide; the data overview goes into PanelDataDetail and the preferences into PanelPreferences. The route table in CreateRoutes names a panel per frame, but only for some rows. The device frames and the database view carry no panel at all, and the row is a positional list of a lambda, a panel, flags and steps. So the table and the actual parenting are two separate statements of where a frame lives. When the overview's Close hides panels, the router has no single place that tells it which working frame lives in a panel it is hiding.

I want the route table to be the one place that says where a frame lives and whether the router shows and hides that panel. CreateRoutes then places each frame, and the AddFrame/hide pairs in the Create functions go away. The header comments that pinned some members to a panel go away with them. The rows become designated initializers, such as .frame and .panel, so a row for PanelCommunications, which is always on screen, reads plainly. The alternative the code suggests is to patch the overview Close handler with a special case for the preferences and the setup. That would put a third copy of the placement knowledge in yet another spot.

There are three edge cases. Preferences can be opened from the overview, and so can the setup through ButtonEditHeader. Both panels get hidden by Close, so both frames must end hidden and OpenFrame must become nullptr. The device configuration shown by ShowPanelFrame lives in PanelDeviceConfiguration. That panel survives Close, so the frame stays the open frame and stays visible. After that, reloading the study and pressing "Data Settings" must show PanelDataDetail and PanelDataSetup with the four-channel setup open. Preferences opened then must replace the setup, hiding it. Its Save should leave only PanelDataDetail visible with nothing open.

The view frames, the debug frame, the timestamp frames and the classification rules now rely on their route rows for placement. The router file probably needs their headers to name their types. Every frame that had its own AddFrame must get a row, or it ends up parented nowhere. I still need to check that each removed placement has a matching row.

The test should loop over the three cases with SCOPED_TRACE on the frame's object name, using a small struct with a std::function opener, which needs <functional>. For each case it asserts the visible panel names, the OpenFrame, and isHidden on the frame. It then runs the "Data Settings" follow-up and the preferences Save sequence, and closes the overview so the next case starts clean. Including the BitmapButton header is probably needed to click the overview's buttons.